When `main` cannot create an output directory or the emoji library fails to load, the error path uses `return fail(...), 1;`. This is easy to misread as returning `fail`'s result. It should visibly report the message and then exit with status 1, as it does today.

Today `main` makes the pictures, icons and optional preview directories with `QDir().mkpath`, then loads `EmojiLibrary` with `firstPageEmoji()`. On failure, both sites use the comma operator. It calls `fail` with the message, throws its result away and returns 1. The behaviour is right, but the line looks like it returns whatever `fail` gives, and compilers or linters may warn about it. The unbraced `for` with a nested `if` holding that `return` is also easy to break when someone edits it later. I plan to write each site as a braced block: call `fail`, then `return 1`. I also want braces on the loop. Nearby, the `registerFonts` check already does a plain `return 1`, so the new form matches it.

I am not changing `fail` itself, for example to return an int. Its other callers probably rely on its current signature, and that needs a look before anyone touches it. Exit codes and messages stay the same. That includes the "cannot create " prefix plus the path, and `emoji.error()`. The loop still repeats `pictures` when there is no preview. A test only needs to confirm that an uncreatable output path still prints that message and exits with 1.